The mapping comment that says which code now handles each old spec routine has gone stale. It still sends SetDeviceInfoFrame to a showIdentity on the module commands host. It also puts ShowComparisonWindow on a garbled line and omits the measurement tick. Readers tracing the spec need it to match the code.

This file opens with a comment that maps each spec routine to the code that now does its work. The module commands host no longer holds the frmMain or draws the identity frame. It takes the document, settings, settings file, user side and a plain QWidget. frmMain now connects ModuleController::identityRead to its own SetDeviceInfoFrame. So the comment is wrong: it credits SetDeviceInfoFrame to ModuleCommandsHost::showIdentity, which no longer exists. The two rows for SetDeviceInfoFrame and ShowComparisonWindow are also run together across three lines, with "(ModuleController::identityRead)" and "(comparisonShown)" split off from their entries.

I'll give each routine its own row and put its handler and triggering signal on that row. SetDeviceInfoFrame maps to frmMain::SetDeviceInfoFrame on identityRead. ShowComparisonWindow stays with ModuleCommandsHost::showComparison on comparisonShown. I'll also add the measurement tick, Timer, mapped to LiveMeasurement::timer(), since frmMain no longer keeps a timer pointer of its own. It is a comment-only edit, so nothing behaves differently and no test applies. I should still check that the other rows in the table stay accurate after the move.